The FlipScreen and game-loop benchmarks hand the same unchanging frame to the platform on every iteration. If presenting skips frames identical to the last one, these benchmarks measure almost nothing and overstate throughput. They should present a frame that differs each time, as in real play when a card moves, so the numbers reflect actual presentation cost.

Right now BM_FlipScreen and RunLoop each build a const Screen from PatternScreen once and pass screen.BackBuffer to FlipScreen on every iteration. The pixels never change between calls. Once FlipScreen declines to re-present an unchanged frame, which is probably true now or about to be, every call after the first takes the cheap early-out. SetBytesProcessed then credits the full buffer size times two per iteration for work that never happened, and the paused/unpaused loop comparison stops meaning anything.

I'll add a small helper, NextFrame, that toggles the low bit of Pixels[0] and returns the back buffer. The screen stops being const in both places. Flipping one bit is the cheapest mutation that still makes consecutive frames differ. XOR alternates between two states, so each frame differs from the one just before it, and that is what a last-frame comparison checks. If the change detection ever compares against something older, such as a hash history, alternating frames could repeat and would need a counter instead. That is worth a look in the platform code. The paused path calls neither FlipScreen nor NextFrame, so its baseline is unchanged. Pixels needs at least one element, and PatternScreen guarantees that. A useful check is that consecutive NextFrame results compare unequal, so FlipScreen really presents each time.